Today a long tape in the web version is sent to and from the page whole. Every edit sends the full text back, and every redraw fetches all of it. With very long tapes this gets slow. The page should be able to show a long band or output field one window at a time, and to report a small edit without resending the whole tape.

Right now the page only has FieldText, which converts the whole field content from CP1252 to UTF-8 on every call. FieldEdited takes the complete new text, replaces the field with it and tells the simulator. Both costs grow with the length of the tape, even when the page shows a few cells and the user typed one character. So I am adding three things: a length query, a slice query that converts only the requested window, and an edit call that replaces `removed` cells at `index` with the inserted text. The edit call uses StringView's ReplaceInField and then notifies sim_ just as the full edit does.

The field-number mapping (1 means EAusgabe, anything else means EBand) is repeated in several places, so I am moving it into a private FieldOf helper. Indices cross the JS boundary as doubles, so I need guards. A negative index or negative `removed` makes the edit do nothing. The slice returns an empty string when `from` is negative, `count` is not positive, or `from` is at or past the end, and substr clips an overlong count. FieldText now reads through FieldContent. The page-side windowing still needs a look and needs wiring to these calls. Tests should cover slices at the end of the tape and out of bounds, an edit in the middle of a field, and the rejection of negative arguments.